Today every private lock leaves behind a file of its own, and the lock code works hard to keep those files from piling up. Each lock's file is removed as the lock is let go, and waiters must notice that the name has moved and start over. That is a lot of machinery for a lock, and when the cleanup fails the file simply stays. I want each kind of lock to use one of a small, fixed set of files that stay in the folder. Taking a lock should then just mean opening an existing file and locking it, and the files' names should show which kind of lock they serve.

Right now fileNameOf names a lock file by the first 40 hex digits of the key's SHA-256. take opens it read-write with O_CREAT on every pass of its wait loop, and after flock succeeds it checks with nameLeadsTo that the name still leads to the open inode. If it does not, it starts over. PrivateLock keeps a duplicated folder descriptor and the name so its destructor can unlink the file while it is still held. Every lock therefore costs two descriptors. If the F_DUPFD_CLOEXEC dup fails, the destructor removes nothing and the file is left behind anyway.

I'd rather bound the number of files than chase each one. The name becomes the key's first word, a dash, three hex digits of the digest, and ".lock". That caps each kind at 4,096 files that never go away. PrivateLock shrinks to the held descriptor, and closing it lets the lock go. The open moves out of the loop, and it can be read-only, because flock needs nothing more. A file that was made while the umask removed the user's read bit gets 0600 back via fchmodat, and the open is tried again. Two keys that hash to the same file just take turns briefly, which is acceptable. Keeping the kind in the name matters: callers such as RemoveLeftovers hold a "turn" lock while they take name locks, and flock on a second open of the same file in the same process would block. Separate kinds keep those locks on different files. A key with no space uses all of itself as the kind.

Tests should pin down that fileNameOf returns the kind-plus-three-digits form and is stable for a given key. They should also check that the file remains after release and a second take succeeds, and that a busy lock with a zero wait reports Busy. Finally, a lock file stripped of its read bit should still be taken.